The test suite is meant to build and run on Windows as well, but the tests for readLocaleItems read glibc locales such as "C" and made-up names like "xx_NOWHERE.UTF-8". Windows has no glibc locales, so these tests cannot run there. On Windows they should be reported as skipped, with the reason given, instead of failing. On Linux they should keep running as they do now.

The readLocaleItems tests ask for glibc locales by name. CLocale reads "C", and UnknownLocaleGivesNothing checks that "xx_NOWHERE.UTF-8" gives no value. On Windows the locale items come from the locale functions instead, and the RegionalSettings tests cover that path. Elsewhere in the suite, tests check kWindowsHost at run time. That only works when the test body still compiles on Windows. For these tests I can't count on that, because readLocaleItems itself may not be declared on Windows, and I still need to check that.

So on Windows I compile the whole group out with _WIN32 and put one placeholder test in its place. It is GlibcLocales, and it does nothing but call GTEST_SKIP with a message saying where the Windows coverage lives. That way the skip appears in the test output instead of the group quietly vanishing. On other hosts every existing test stays exactly as it is. The closing #endif has to sit inside the anonymous namespace, so that the namespace braces balance on both paths.